The link timing limits are process-wide, so every session and window shares one set. Tests have to overwrite them globally and then put them back, and one window's settings leak into the next. Each session should carry its own limits, and the main window's waits should follow the session it uses.

Today MainWindow reads LinkLimits::toolsWaitMs after a factory reset, and it reads LinkLimits::rebootFloorMs when it works out how long to pause after a restart. These are static values. Tests have to assign them directly and lean on a scoped object (ShortLinkTimes) to restore them. DeviceSession reads the same statics for its quiet time, read cap, answer size, disconnect wait and stop-check slicing. Because the session is what actually pauses and talks to the device, the limits belong there. MainWindow should ask m_session.limits() and not reach for a global. The floor check keeps its behaviour: it pauses only while elapsed is under the floor, and only for the remainder.

Inside DeviceSession every LinkLimits:: use becomes m_limits. The tests then set window.session().limits(), either through a shortLinkTimes helper or by individual fields, and they no longer need a restore guard. The stop test builds a fresh MainWindow, so it has to reapply its limits to each new window. The tests should pin down that the reconnect after a reset still waits at least the session's rebootFloorMs.